When a staged file cannot be created because its folder is missing or is not a folder, the error names that folder with its separators rewritten, not as the user typed it. The message should name the folder exactly as it appears in the given path, so the user recognises it.

StagedFile's constructor catches a failed open. It takes the folder from QFileInfo(finalPath_).path() and, on ENOENT when that folder is not a directory, throws FileError(ENOTDIR, NativePath(folder)). QFileInfo hands back the path with '/' separators, and NativePath then turns every separator into the platform's own. So on Windows a path given with forward slashes, or with a mix of both kinds, comes back in the message looking different from what the user wrote. Other errors pass finalPath_ through untouched, so the two messages disagree in form.

I'll take the folder straight from finalPath_ instead: cut at whichever comes last, '/' or kSeparator, and keep everything before it. When there is no separator at all, the folder is ".". The folder then goes to FileError without NativePath. It still passes through QFileInfo(folder).isDir() to decide between ENOTDIR and the original errno, and that check accepts either separator. A test should use a path with forward slashes and one with mixed separators under a missing folder, and check that the ENOTDIR message names the folder text unchanged. Other tests that build expected paths through NativePath probably need a look.